The credential tile tests describe what the agent handed over through a separate struct that mirrors the credential record field by field, plus a helper that copies it in. Every new field in the record means touching both, and the copy quietly does more than it says: it always rewrites the unlock flags and marks credentials available. I want the tests to set the record's own fields directly, so each case reads as exactly what it puts in the record, with a short shared setup for the common CORP\alice password logon. Test behaviour and expectations should stay the same.

Right now the tests build a `Material` value with designated initializers and hand it to `Fill`. `Fill` walks every member: it copies a text only when it is non-null, turns a single `upn` into `upnList`, and then sets `isUnlockScenario` and `isCertSsoUnlockEnabled` to `certUnlock` and `credentialsAvailable` to true unconditionally. So `Material` is a second copy of part of `Credentials` under different names (`cardContainer` for `containerName`, `whfbContext` for `whfbCertCtxId`, and so on). A reader has to translate each road through that mapping. Anyone adding a field to the record has to extend the struct and the helper too, or the tests cannot reach it.

I'd rather each road say directly what it writes into the record. The `Road` table can hold a plain function pointer that takes `Credentials&`, and each entry can give a capture-less lambda, which converts to that pointer. This beats a generic setter table or keeping `Material` with more members, because the field names in the test become the field names the serializer reads. I'll put `scenario` before the fill in the struct so the name and scenario stay together on the first line of each entry. The kiosk local account shows up in three roads, so a small `Local` function sets `unauthUserName` and `unauthPassword`. The local-account road can pass `Local` itself, and the hybrid roads call it inside their lambdas.

The fixture gets a static `Password()` that sets CORP, alice, pw and `credentialsAvailable`. The handler test and the package-lookup-failure branch of the Entra test use it. In the roads loop, `credentialsAvailable` is no longer set by anything implicit, so I set it explicitly after `road.fill(TheCredentials())`. Without that, every road would probably take the nothing-available path.

There are edge cases in what `Fill` did implicitly. It wrote `certUnlock` into both unlock flags on every call, so they were false except on the CertSSO unlock road. A direct fill leaves them as `ResetRecord` left them, so I need to check that `ResetRecord` clears them before each road. Otherwise a leftover from the CertSSO unlock road could leak into later roads. Only that road sets them now, and it sets both, as before. The smart card road now assigns `upnList` from a one-element initializer, which matches what `Fill` produced.

The Entra test's missing-Kerberos case changes shape a little. It used to fill only a certificate container and PIN. Now it calls `Password()` and then adds `certLogon.containerName` and `certLogon.pin`. That means domain, user and password are present too. I want to confirm that certificate material still steers the serializer to the Kerberos road when a password is also present, so that removing Kerberos from `fake.packageIds` still yields `E_NOTIMPL` with no serialization. It also sets `credentialsAvailable`, which `Fill` did as well.

The tests themselves pin down the same things as before. Each road produces its expected Summary string, the finished response and the provider CLSID. Certificate material stays for retries exactly where `keptForRetries` says. The expected log lines appear. The failed package lookup still surfaces the NTSTATUS as an HRESULT and clears the password. Handlers still replace or refuse the serialization with the same call counts. No expected value changes, so any difference in a run would point at a mistake in the new fills, not at the serializer.